When a compressed stream fails to decompress, the message the user sees is a Japanese sentence with English text from zlib, or our own English explanation, stuck in parentheses, for example "(zlib: invalid block type)" or "(the compressed data ends early)". Most users can't read that part, and it gives them nothing to act on. Every decompression failure should be explained entirely in Japanese. Where the cause is known (memory ran out, the data stops partway, or its length disagrees with what was declared), the message should say so plainly.

Right now `ZMessage` builds "圧縮データが壊れています (zlib: …)" and puts `z.msg` inside the parentheses, or `zError(code)` when `z.msg` is null. Both are English and come from zlib. `ZDamaged` takes a `const char*` and wraps it the same way. Every call site in `DecompressTo` passes it an English sentence of ours: a negative length, too short for the declared length, ends early, longer than declared, shorter than declared. So each failure mixes two languages, and the informative part is the English one.

I can't translate zlib's `msg` strings reliably. They are free text and can differ between zlib versions. The return code is stable, though, and it already tells me the kind of failure that matters to a user. I'll make `ZMessage` switch on `code`. `Z_MEM_ERROR` becomes "not enough memory to decompress". `Z_BUF_ERROR` means no further progress is possible, which in practice means the data is cut off, so it becomes "the compressed data ends partway". `Z_STREAM_ERROR` and `Z_VERSION_ERROR` are internal processing failures rather than damage, so they get a general "an error occurred in compression processing". Everything else, mainly `Z_DATA_ERROR`, falls back to "the compressed data is damaged" with no parenthesis. The `z_stream` parameter becomes unused. I'll keep it unnamed so the existing callers, including the one after `inflateInit`, don't change.

For our own reasons, `ZDamaged` takes a `QString` and the call sites pass Japanese `QStringLiteral`s: the length is negative, short of the stated length, ends partway, longer than stated, shorter than stated. The parenthesised detail stays, because it is useful and now readable. I'll also update the comment at the top of the function to describe the new approach. The checks themselves don't change. That covers the negative length, the `kMaxRatio` bound against `source.Remaining()`, the read returning zero or less, the overshoot when `written + n > length`, and the final `written != length`. Only their texts move to Japanese.

There is a related problem one layer up. The batch tool prints `what()` from any `std::exception` directly, and that text can be English from a library. It probably needs its own handling, such as a specific reply for `bad_alloc` and a generic Japanese reason when the text is pure ASCII. That handling belongs there, not in this file. I should also check whether any caller or test matches on the old English substrings or on "zlib:". Those expectations will break and need to move to the new texts.

Tests should feed truncated data, corrupt data, and data longer and shorter than declared to `DecompressTo`, and assert that each raises `EZDecompressionError` with the matching Japanese message. They should also check that no message contains ASCII letters such as "zlib". The negative length and the ratio bound should each get one case, since both are rejected before inflate starts.